An envelope correction read from a file rejects an X that lies only an ulp or two outside its written range. This happens when the X is computed or converted from another unit. Such an X should count as covered and take the end's dB, as limits already allow. Anything further out must still be rejected.

Right now envelope_correction_at and envelope_correction_uncovered judge coverage strictly against the written ends. A correction from 30 to 3000 covers 30 but not 3001, and that part is fine. The trouble is a scan that starts where the correction starts. Its first X may come out as 0.14999999999999997 or land just past an end after unit conversion, and it is then treated as uncovered. The limit code already handles this with report_limit_tolerance = 1e-9L. I'd rather not copy that constant, so I'm moving it into the decimal scanning header as decimal_end_tolerance. That is shared ground for any range written in a file. report_limit_tolerance becomes an alias, and the correction checks use the same value, so limits and corrections judge ends alike.

The tolerance is relative to each end. I still need to look at how the correction code clamps an X past an end, so that it takes that end's dB rather than extrapolating. The test should pin 30·(1−0.9e-9) to 10 dB and 3000·(1+0.9e-9) to 30 dB. With those two as bounds, envelope_correction_uncovered should return cs.size(). It should also show that 1.1e-9 beyond either end is still rejected.